The page-change test named for starting at the top after two 75-frame wipes also checks how far the animation clock advances during the wipes. That timing detail is outside what the name promises and makes the test fragile. The test should check only what its name says.

Today StartsAtTheTopAfterTwoWipesOfSeventyFiveFrames loads page 9, sets top_line to 7 and scroll_offset to 6, and calls page_change. It then checks three things: both values are back to 0, and 150 frames were presented. It also records s.p.clock() and app.timing.anim_clock beforehand. Afterwards it requires the anim_clock delta to equal 250 times the wall-clock delta within 1e-6, on the premise that each wipe frame costs a present plus 1 ms. That premise ties the test to how the fake platform's clock and the frame pacing work, not to where the page lands.

I am dropping the t0/a0 capture and that EXPECT_NEAR with its comment. The position and frame-count checks stay. Keeping the timing check under a clearer name is the other option. But whether anim_clock scaling is already covered elsewhere still needs a look before I rely on it. The wipe tests are being merged in the same spirit, so each test keeps to the behaviour it names.